Today a settings write to the defaults store can block the caller for as long as another process holds the file's lock. Settings changes made meanwhile, for example from the UI, should return at once and still be saved in order once the lock comes free, with a reason reported when a write is refused.

The `Defaults` interface has only a patient `setObject`. For `StandardDefaults`, that means waiting on the file lock whenever another process holds it, and the settings layer sits right behind any such wait. I want a second write entry point that never waits. Where a store would have to wait for another process, or for another write of its own, it refuses at once and gives the reason in `lastWriteFailure`. The default implementation just forwards to `setObject`, so stores that never wait, like `MemoryDefaults`, need no change. I also want the refusal text to begin with a fixed prefix, "another process holds ", so callers can tell a held lock apart from a real failure without parsing system error names.

`StandardDefaults` has to override this: skip the write if another write is under way, and try the file lock without blocking. `SettingsDefaults` then routes writes through a writer executor, so it needs its own rework. A test should use a gated store and pin down that writes made while the gate is closed return true immediately and land in order once it opens.